Lists are now joining the screens, and their titles may carry request state. To offer requesting, the API needs to know what each person's Seerr account actually lets them do. That means movies, shows, and whether their requests need approval. Today the integrations interface can only say whether Seerr is configured at all.

The Integrations interface gives RequestTargets, which says whether Radarr and Sonarr can take movies and shows. It also gives SeerrConfigured and ListOpenRequests. None of these say anything per person. With list rows on screens and RowDeps holding an Integrations pointer, list titles need to show what this viewer may request through Seerr. That depends on their Seerr user's permissions, not only on the server setup. I'm adding a small struct for this: Connected, Movies, Shows and NeedsApproval, all false by default. A server-wide flag would be wrong for people who have different rights.

The query takes the user id, the name and the admin flag. Names and admin status probably help match or map a Seerr user. I'm making it a non-pure virtual that returns an empty struct, so fakes and other implementations don't break. It also gives a sane default: without Seerr, nothing can be requested. The real implementation still needs writing and checking. Tests should cover the empty default, plus a Seerr user who may request movies but not shows, and one whose requests need approval.